URL parsing accepts ports that no socket can hold and host or login text that carries control bytes. A link such as http://127.0.0.1:102359/f is taken as valid, and ftp://h:0 quietly becomes port 21. Port text with trailing junk or a minus sign gets through too. A host containing CR/LF, a NUL or DEL reaches request lines and FTP commands unchanged. Such URLs should be refused: any port other than 1 to 65535 reports "Malformed URL", and a control byte before the path reports "Control character in URL".

Today ParsePort reads the leading integer of the port text and caps it at the 32-bit maximum. It moves the port only for a positive value that differs from the default, and it never reports failure. So "0" and "-1" fall back to the scheme's port, "80x" probably reads as 80, and 102359 is stored as written. A socket address keeps only 16 bits, so that last port would connect somewhere other than the URL says. The authority also goes through with no check on its bytes. A CR/LF inside the host is carried into the request's Host line and a proxy's CONNECT, and the login is carried into FTP commands.

I'll make ParsePort return a bool and accept only decimal digits. I check against 65535 while accumulating, so an overlong string such as twenty nines fails before it can overflow an int32. Zero is rejected, and an empty port stays the scheme's own. On failure ParseNetworkRemainder sets kMalformedUrl and returns. Clamping the value, which the current code suggests, would still hand the connection a port that was never written, so clamping is out. For the control-character check I add HoldsControlCharacter, which flags bytes 0x00 to 0x1F and 0x7F. I call it on the authority before any splitting, so a bad login, host or bracketed address fails early with its own message. The path and the other ways in (ApplyUrlToItem, UrlProblem, the command line) are checked elsewhere. Their tests cover paths with CR/LF, a tab or DEL.

The ParseRow table needs an embedded NUL for one row. So input and rewritten become std::string_view, the test builds text from the view, and the NUL row uses explicit lengths. A failing parse still rewrites the text to the part after "://". The parts then show only error, protocol and the default port, or hostaddr for the IPv6 case, where the literal is parsed before the port.

The rows should pin down several things. ftp://h:0 is now an error. 65535 is accepted with oddport set, and 65536 is refused. Overlong, negative and trailing-junk ports are refused. An empty port after the colon still means the default. An IPv6 literal with port 70000 fails. CR/LF in the host, a NUL in the host and DEL in the login each give the control-character error, with the rewritten text kept verbatim.